The fieldRule test does not really check the required-field rule. It deletes one character from each required field and only checks Add and Replace if the field happens to end up empty, so it can pass without checking anything. It should always prove the rule.

Right now, for each of the three required fields, the loop sets focus, moves to the end and presses Backspace once. The check that mnuAdd and mnuReplace are disabled runs only when the field's text is empty afterwards. A field holding more than one character never gets there, so the test can pass without ever testing the rule. After restoring the text it also checks only mnuAdd and never mnuReplace.

I want the test to always reach the empty state. The loop should press Backspace until one character is left, check that Add is still enabled, and then press Backspace once more. After that it must assert that the field is empty and that both actions are disabled. Adding a single Backspace or a plain setText("") would skip the step of checking that Add stays enabled just before the last character goes. After setText(kept), both mnuAdd and mnuReplace should be checked. The loop counter uses qsizetype to match kept.size(). If a field starts out with a single character, no Backspace is pressed in the loop and the checks still hold.